The comments in AppModel's network stubs (startNetwork, switchReceiving, readvertise) read as if the network services already exist and already handle this work. They should say plainly that these functions do nothing yet, so readers don't assume networking, receiving or advertising already works.

Today startNetwork, switchReceiving and readvertise each just co_return; switchReceiving also marks mode as unused. The comments say things like "Brought up by the network services" and "once the network services exist". That wording is muddled: the first reads as a description of present behaviour, and the others lean on services that may not exist. Someone skimming could believe the receiver or the advertisement is live. I want each comment to open with "Nothing to … yet" and then name what will happen in that function later: bringing up identity, inbox, discovery, receiver and browsing; the receiver and advertisement following mode; the advertisement taking the new name.

This is a comment-only change. Signatures, the co_return bodies and Q_UNUSED(mode) stay as they are, so behaviour is identical and there is nothing new for a test to pin down. Callers awaiting these tasks still get immediate completion. It may still be worth checking whether similar placeholder wording elsewhere should match.